Long audio is now split into chunks, and each chunk can hit the empty-decode recovery for #909. The recovery log line prints the audio length with only one decimal. For chunks that is too coarse to tell one chunk from another. The precision should be adjustable so chunk recoveries can report seconds to two decimals, while whole-window recoveries keep their current line.

Today, when executeMLInferenceWithTimings recovers an empty decode, the info line formats actual samples divided by 16000 with a fixed one-decimal precision. It also gives the policy description and the token count. A single window reads fine, for example "5.0 s". A chunk of long audio is a different case. A first chunk of 239360 samples is 14.96 s, and its trimmed-tail trial covers 235520 of those samples, so at one decimal the figure gets rounded. I want the precision to come from the inference options the call already receives, using fmt's nested precision form. That way the caller that knows it is decoding a chunk can ask for two decimals.

I'd rather not branch on a chunking flag inside this function. Passing the decimal count keeps the choice with the caller and the message identical otherwise. The options structure needs the new field, and its default should probably be one, so existing expectations like the "5.0 s" line still hold. The chunked path probably needs to set two. A test should pin that a long-audio chunk recovery logs "14.96 s".